Every Savegame object allocates a full 1 MB write buffer the moment it is constructed, even when it is only used to read a save file or its saves are small. We want a save to use only as much memory as the file it writes actually needs. The 1 MB limit on a save file must stay, with the same overflow refusal and log message. Bytes that a save callback skips over must come out as zero, and the written file must be exactly as long as what was built.

Right now the Savegame constructor creates a StreamBuffer of k_writeBufferSize bytes and keeps it in m_writeBuffer until destruction. `_build` resets that buffer and wraps it in a SaveSink, which exists only to notice writes and skips that do not fit. All the positioning is then done directly on the buffer: reading the header position with tell, seeking back to patch each section length and the section count at offset 0, and taking the final size from getUsedSize. That means every instance pays for a megabyte up front, including the ones that only load through m_cached and never save.

I'd rather have the sink own the positioning and write into a growable byte vector. A simpler fix would be to create the StreamBuffer lazily on the first save. But that still costs the full megabyte for a tiny file. It also leaves me depending on whatever reset and getUsedSize do with bytes from an earlier, larger save, which I'd have to check. With a `std::vector<unsigned char>` member, m_written, the sink clears it at the start of each build and grows it as writes land. The allocation is kept between saves, so a save no larger than an earlier one doesn't reallocate, but each file only ever reaches the size it needs.

The sink tracks its own position and a fixed capacity. A write is clamped to the space left and marks overflow when it is cut short. A skip past capacity marks overflow and clamps to capacity. Seek clamps too. The file size is the highest position any write, skip or seek reached. Growth uses resize with a zero fill, so skipped ranges are zero regardless of what the vector held before clear. Seeking back to patch a header never shrinks the file. size() still reports the capacity, so a callback that asks for the stream size gets the maximum it may use. tell and seek become sink methods, and `_build` calls them instead of going to the buffer. usedSize becomes the vector's size, and saveAll takes its bytes from m_written.data().

There are some edge cases to get right. When written is zero, the vector may still be empty, so the copy must be skipped rather than done from data() of an empty vector. The skip target is computed in unsigned long long so a huge count cannot wrap. The overflow check and the "larger than the 1 MB write buffer" log stay where they are in `_build`, and the loop still breaks out on the first overflowing section.

In the header, m_writeBuffer is replaced by the vector, which needs the vector include. The comment on k_writeBufferSize should now describe it as the largest file a save writes rather than a buffer capacity. The forward declaration of StreamBuffer stays because m_cached still uses it. The destructor no longer deletes a write buffer.

Tests should pin down several things. A save whose callback skips bytes produces zeros in that range. The section lengths and the leading section count are patched correctly after seeking back. A second, smaller save after a larger one yields a file of only the smaller length, with no stale tail. A file of exactly k_writeBufferSize bytes saves, while one byte more is refused with the log. A Savegame with no sections writes a four-byte file holding a count of zero.